In the product window's price table (the Food price sheet), pressing Esc while typing in a price row's iFood or 99 editor closes the whole sheet instead of just abandoning the row edit. The user loses their place, and the edit is dropped along with the sheet. Esc in a row editor should only cancel that edit: the typed value is discarded, the editor hides, and the sheet stays open. A second Esc, with no row open, should still close the sheet as it does today. A window-level test should cover both presses.

Right now the panel's body widget watches the two row editors through its own event filter. It handles Enter by calling AoSalvarEditor and Esc by calling AoCancelarEditor, which is wired to CancelarEdicao. The window, though, previews every key with an application-wide filter and closes the top sheet on Esc. Application filters run before filters on individual objects, so the window sees Esc first and closes the sheet. The body's Esc branch probably never gets the key when the panel sits inside the window. That is why Esc in a price row closes the whole table.

The fix has to act at the same level as the window. Filters installed on qApp are called in reverse order of installation, so one installed later runs first. My plan is a small QObject filter, TEscEdicaoFood, owned by the body. AbrirEdicao installs it on qApp each time an edit opens, which puts it ahead of the window's filter. It handles only a KeyPress of Qt::Key_Escape whose target is EditorIfood or Editor99. For that key it calls CancelarEdicao and consumes the event, and it lets everything else through. CancelarEdicao removes it from qApp again, so when no row is open Esc reaches the window and closes the sheet. I could make the window's filter check for an open edit instead, but that would tie the window to this panel's internals. Keeping Esc inside the panel is cleaner. With the new filter, the old Esc branch and the AoCancelarEditor callback have no job left, so I drop both and keep Enter and focus-out where they are.

Edge cases. CancelarEdicao returns early when nothing is open, so the removal happens only on a real cancel. Removing a filter that isn't installed should be harmless anyway. If AbrirEdicao runs again while an edit is already open, installing the same filter again probably just moves it to the front. I should check that Qt behaves that way rather than adding it twice. The filter pointer needs a member, FEscEdicao, in the header.

The test opens the price table in demo mode so it gets the sample rows. It clicks the pencil on row 0 and checks that focus is in EditorIfood, then types a value and sends Esc through the window. After that, LinhaEditada should be -1, the editor hidden, the sheet still open, and the row's fixoIfood unchanged. A second Esc should close the sheet. TearDown also needs to switch demo mode back off.